The ribbon now has undo and redo buttons, an A/B listening button, and new File-menu items for comparing with a file and A/B against a file. There is also a new "Compare with file" dialog. None of these have Chinese or English text in the language tables yet, so their captions, tooltips and labels cannot be shown in either language. Add the texts for both languages and extend the language-table tests. The tests should check each wording exactly and confirm that neither dialog is missing a key, so a later edit cannot silently drop or change one.

This test file has two parts. The first is the table kExpected, which pairs a dialog id and a control id with the Chinese and the English text. The second is CompleteDialogsCarryAllTheirKeys, which counts the keys each dialog holds in both languages. For the ribbon (128) that count is 3 today: collapse, expand and phone remote. The compare dialog has no entry at all, because its id, IDD_COMPARE = 471, is only now being reserved as one of our own ids, like the phone remote's 470.

The ribbon code now asks RibbonText for eight more strings. ShowUndoRedo uses the undo and redo captions as button text and as the start of the tooltip. ShowAb switches the tooltip between three states: begin, hearing A, and hearing B. FillAppMenu adds compare, A/B-from-file, and an "end A/B" entry that appears only while A/B is active. The compare dialog needs the following: its title under key 0, the close button under the usual IDC_DIALOG_OK, three column headers, a "same as the file" line, a hint, and eight group names. The group ids start at IDC_COMPARE_GROUP_FIRST, and the header comment says they follow CompareGroup's order: inputs, master volumes, outputs, delay, compressor, sound field, features, noise gate.

I am pinning every string in kExpected instead of just checking that a key exists. A key that exists but holds the wrong text, or Chinese in the English slot, would pass a presence check. For the groups I write the ids as IDC_COMPARE_GROUP_FIRST + n instead of literal numbers. That keeps the test tied to the enum order the header documents. If someone reorders CompareGroup without moving the texts, the mismatch shows up in review of this list. Some wordings repeat existing ones: "特色功能"/"Features" is already the features dialog's title. I still list it under 471, because each dialog's table has to stand on its own.

The counts have to move together with the entries. The ribbon goes from 3 to 11, which is eight new keys: undo, redo, five A/B tooltip or menu texts, and compare. Dialog 471 is new with 15 keys: the title, close, three columns, same, hint, and eight groups. The count test exists so a dialog cannot quietly lose keys. An exact number also catches a stray extra key, for example if a group id ran past 1818.

There are a few details to get exactly right. The menu texts end in a real ellipsis character "…", not three dots, and must match the table byte for byte. The Chinese A/B texts use full-width colons and parentheses. The English "end" text is "End A/B (keep the setting heard)", and the ribbon builds its A/B button labels "A/B", "A" and "B" itself, so those are not keys and must not be counted. Undo and redo tooltips add the step title and the shortcut at run time, so only the bare captions belong in the table.

Beyond this test, the language tables themselves need the new entries in both languages. I still need to check where those tables are built, to be sure the 471 block is registered as a complete dialog and the ribbon block grows. The test should then prove, for language 0 and language 1, that every one of these pairs resolves to the listed text and that dialogs 128 and 471 carry exactly 11 and 15 keys.